Test suite counts of the programme's size (112 picture files, 83 sprites, the per-scene lines of the bench output, and so on) are hard-coded in many tests. Adding or removing one picture or scene breaks tests all over the suite for no reason connected to what they check. The size should be stated once, in a single test, and every other test should work out its expected counts from the picture table and the schedule. That way a content change touches one line on purpose, and the other tests keep checking behaviour.

In the picture-fault test, MessagesPerMissingPicture first asserts that pictureFiles() returns exactly 112 files. After removing each file in turn and counting the message lines, it compares the total against 39 + 5 + 2·39, a sum written from a manual tally of plain sprites, own-opacity pairs and two-file pairs. The header comment also says "112 missing-file cases". These numbers repeat what the picture table already holds. Elsewhere the suite is moving that single statement of size into PictureTable.EveryPictureHasOneSlot, so keeping the numbers here would mean editing this file every time the data set changes.

I'll drop the size assertion and get the expected line count from the table. I walk spriteGroupsInLoadingOrder() and each group's rows. A row with an alpha that names a different file than its colour is a pair of two files, and each of those two files gives one line, so the row counts as 2. A plain row counts as 1, and so does a row whose alpha is its own colour. This matches the old breakdown exactly. An alternative is to compute the count from pictureFiles() or the new pictureTableRows() helper, but neither one tells the cases apart, so I read the rows directly. The row.alpha pointer can be null, so I test it before building a std::string from it. The three spot checks on specific files stay as they are, because they pin the exact message text.

Then I reword the file's header comment and the comment above EachPictureMissing so they say "each file of the table" and "the table's pictures" instead of 112. The EachPictureMissing split into four should still be checked, so I can confirm its partitioning doesn't hard-code 112 anywhere either. The test should pin that the total line count equals the sum over rows, and that the known spot messages stay unchanged.